The tape-type convolution gets much more expensive per sample when the host runs small buffers. At 32 or 64 samples it costs far more CPU than at large blocks. It should stay zero-latency and sound the same, but its cost should barely depend on the host's block size. Users on low-latency settings notice the difference.

Right now both constructors of TapeTypeProcessor build the convolution with a Latency of zero. JUCE then partitions the whole response uniformly at the host's block size, so a small block means many tiny FFT partitions across the full impulse. That is where the per-sample cost comes from. I could add latency to get bigger partitions, but the processor is meant to report no latency of its own. Non-uniform partitioning is the better choice. The head of the response still runs at the host's block, so latency stays at zero, and the rest runs in fixed partitions of headSamples (512). I'll change both constructors, including the one that takes a ConvolutionMessageQueue, and the member initialiser, so they all agree.

prepare currently sizes fftScratch to samplesPerBlock. Once the tail's transforms are a fixed size, the scratch has to hold the larger of the host block and headSamples, so I'll prepare it with jmax. A host block above 512 must still fit.

A test should feed an impulse through at several block sizes, say 32, 512 and 2048. It should check that the output matches the loaded response with no delay and the same result at every size.